When the playlist check drops a line whose file is missing, it cuts that line out of the playlist text while it is still walking the same text. Every removal shifts later offsets, and the walk has to be rewound to the start of the cut line to stay correct. This is easy to get wrong. I want the text that was read to stay untouched for the whole check. Removed lines should be recorded as they come up, and the text written back should be the original minus exactly those lines, with each line's terminator handled as it is now.

Right now `RemoveLine(content, start, end, cursor)` erases a line from the playlist string in place and sets the cursor back to `start`. The terminator goes with the line unless it is a lone carriage return, which stays behind as an empty line. It returns false when `start` is past `end` or `end` is past the string. `CheckLines` searches that same string with `find_first_of` and resumes at the cursor, so its offsets are only right because every removal rewinds it. `Playlist` also carries a separate `modified` flag that both the empty-file path and the removal path must remember to set.

I'd rather keep the read text fixed and keep the removals beside it. That means a small type that owns the content, takes `Remove(start, end)`, and can produce what remains. `CheckLines` then walks `content()`, which never changes. The offsets it gets back stay in the original coordinates, so `Remove` returns the position just past the removed terminator and the loop carries on from there, instead of rewinding. I'll rename `cursor` to `next` in `CheckLine` and `Decide`, and in the header comment, to match. `modified` turns into a function: the playlist was `empty`, or some line was removed. `Store` gets the remaining text passed in rather than reading a field.

Since removals are recorded rather than applied, they must come in increasing order. A removal that starts before the end of the previous one is left in place. So is one whose end runs past the content. In both cases the returned position is just `end`. That replaces the old false return, and callers no longer need to check a result. The lone-CR rule has to carry over: the CR is not consumed, so `next` is `end`, and the CR stays in the remaining text.

The tests should pin each case down. Removing CR LF takes both bytes and returns 3. LF returns 2. A lone CR returns 1 and stays. A last line returns the offset past its terminator. Two removals around a kept line leave only that line. An out-of-order removal is left in place, and one past the end leaves the text as it was. Every case should also confirm that `content()` equals the input afterwards.